Several source and test files have lines that run past the project's column limit. The worst are long SQL string literals passed to `setSql`, `insert` and `query`, and long argument lists. Rewrap them to the width the formatter expects so formatting checks stay clean and the code reads consistently. Behaviour must not change.

In the customer edit form's constructor, `FDQuery1.setSql` takes a three-part `QStringLiteral` SQL statement. Its continuation lines are aligned under the open parenthesis, though even the first line, at about 82 columns, stays within the column limit. The same pattern shows up elsewhere: the goods store report query, fixture `insert` helpers in the tests, `setDataset` and `parentOf` in the tree list, and a misaligned ternary in `className`. A formatter run would probably rewrap all of these, so I'm fixing them together rather than file by file.

For this file, I break after `setSql(` and indent the literal one level. That keeps every line within the limit without splitting or rephrasing the SQL. The adjacent string pieces, including the `\n` separators and the double space after `select`, must stay byte-for-byte the same so the query text doesn't change. No test needs to change. The existing customer edit tests should still pass unchanged, and a formatting check should come back clean.